Exporting text with font spacing, alignment or automatic pitch fails today with "This output form is not available yet." The view's drawing also always follows the classic walk, so what is shown on screen can differ from what a file would hold. Shaped or aligned text should be exportable to every form (closed DXF, SVG, G-code), with the same fit size, cut order, weld and kerf as classic text. The on-screen drawing should match the written file exactly, because users cut what the file holds.

At the moment exportDrawingFile refuses any options that ask for non-default spacing, ligatures, alignment or autoPitch, through a private helper, asksForWhatIsNotBuilt. Everything else, apart from the plain classic forms, goes through cutReadyDrawing, which lays the text out with the classic walk and then does fitting and cut ordering in one step. After that comes applyWeldAndKerf and the writer. Because placement and finishing are tied together, a drawing placed by the typography has no path to a file. jobDrawing has the same problem, since it only knows the classic walk.

I plan to separate placement from finishing. makeCutReady will take a drawing from any placement and do the fit and the cut ordering. finishPlacedDrawing will add weld and kerf and report what they did. writePlacedDrawing will check the options, finish the drawing and write it in options.format. checkDrawingOptions will hold the DXF-version check, so a closed-form version other than 12 or 2000 is refused before any conversion. fillReport will leave the anonymous namespace and be declared in the header so that callers above this module can fill the report. exportDrawingFile stays the entry point for classic placement. It will refuse non-classic options with a clear message instead of quietly placing them classically, because that would cut something other than what was asked. Shaped text goes in through exportTextFile, which hands its drawing to writePlacedDrawing. I prefer this to putting the typography inside this module, because it keeps the layering one-way.

jobDrawing needs the converter as well, plus optional notes and observer, so it can use the same placement. A test should run exportTextFile with font spacing, centring, autoPitch, a 120 fit width, weld and a 0.2 kerf. It should then check that jobDrawing's contour count and extent match the report, that the width is 120.2, and that the extent differs from the classic placement.